The rows of the result tables hold only display texts. A reader that needs to know what a row means, such as whether a call was missed or a line is a birthday, has to recognise the text that was written into a cell. That breaks as soon as wording or encoding changes. Each row should carry a small code for its meaning, and that code must survive the compact packed storage, copying and unpacking. Decoders should also be able to address a row's cells by column number directly, caption included, without every caller doing its own "column minus one" arithmetic.

Today a row has two forms. The open form holds a caption and a vector of texts. The packed form is a run of bytes in the table's store: the caption length as a varint, the caption bytes, the sub-item count, the number of sub-items stored, and then the offset width, the end offsets and the texts. The copy constructor, `unpack` and `pack` move only those texts between the forms. Cell access by column exists only on the table, as `ResultTable::cell(r, c)`. The decoders keep their own helper that turns a column into `setSubItem(column - 1, ...)`, and the vCard code passes `column - 1` around. None of this carries meaning, so a reader can only compare display strings.

I want one byte of kind per row, with values from a per-table enum, and 0 as "none". I considered a side vector in the table indexed by row number. But rows are handed out as references and copied on their own, and `Row`'s copy constructor would silently drop such a vector. Keeping the byte inside the row means every path that already moves the caption also moves the kind. In the open form it is a field next to the caption. In the packed form it goes first as a plain byte, not a varint. `Packed` then reads it before the caption length, and `kind()` on a packed row can read `*p` directly. The cost is one byte per packed row, which fits the aim that millions of short rows cost little more than their texts.

Several paths need attention. `pack` has to count the extra byte in `size`, write `open->kind` before the caption length, and reset `open->kind` to 0 before keeping the emptied open form in `spare_`. Without that reset, the next row added would inherit the previous row's kind. The copy constructor and `unpack` must copy the kind across. A row whose form is 0 has no storage at all, so `kind()` returns 0 for it. `setKind` goes through `unpack()`, the same way any change to a packed row does.

Form 0 now has to mean no caption, no sub-items and kind 0. I still need to check whether `pack` or `addRow` has a shortcut that leaves a blank row at form 0. If one exists, its condition must also require kind 0, or a blank row that has a kind would lose it.

For cells, I add `cell`, `setCell`, `appendToCell` and `cellText` on `Row`. Column 0 maps to the caption, and column c maps to sub-item c − 1. `cellText(0)` has to unpack and return the open caption, because a packed caption is only a view. The table's `cell(r, c)` becomes a thin inline call to the row's `cell`, so the out-of-line version here goes away. Callers then drop their local helpers: the decoders use `cellText(column)`, and the vCard `appendTrimmed` takes a column.

Tests should pin down the following. A kind survives packing, which happens when a later row is added, and it reads back after `unpack`. A copied row keeps its kind, both when the source is open and when it is packed. A fresh row and a row reused from `spare_` both report 0. `setCell(0, ...)` and `appendToCell(0, ...)` change the caption. `cell(c)` for c > 0 matches `subItem(c - 1)`. The table's `cell(r, c)` gives the same results as before.